When a test over the EU-states fixture fails, GoogleTest prints QString and QStringList values as opaque bytes, so it is hard to see which column values were expected and which were presented. The fixture is also awkward to reason about. Its last row repeats Spain's code under a lower-case name, and its comment does not say which row has an unknown population. Failure output should show strings and string lists as readable text. The fixture should be a clear set of distinct states, documented well enough that each test's expectations can be checked by eye.

Today the shared test header only offers helpers such as presentedColumn and typedField, plus StatesFixture. GoogleTest has no printer for Qt string types. So when an EXPECT_EQ on a presentedColumn result fails, the message falls back to a byte dump. The cure is a PrintTo overload for QString and for QStringList in the header. GoogleTest finds these by argument-dependent lookup, so every test that includes the header gets readable output with no other changes. I print a QString quoted via toStdString, and a list as its elements joined by ", " inside braces. That is enough to compare column values at a glance.

The fixture data needs work too. The final row is a second "ES" with the name "españa", a null HABITANTES and a rate of 5.5. It is a duplicate that mixes a case question, a missing value and an odd rate into one row. I replace it with Portugal, keeping the null population and giving it a VAT rate of 23.5. The unknown-value case stays, and every state is distinct. I also move Greece after France. Its two codes, EL and GR, then sort differently relative to the stored order. Sorting by the second code leaves the stored order as it is, while sorting by the first code moves Greece up. That is a useful asymmetry for sort tests. The comment should state all of this: Greece's place, population in millions, and Portugal's unknown value.

Any test that relied on the old row order or the duplicate Spain row probably needs its expected lists updated. I'll look through the tests that use StatesFixture. That includes the filter-parser tests, whose error positions now point at a node's leftmost operand or its own keyword.